For printers reporting composition value 0, combo positions 1 and 3 map to no print mode, so only positions 0 and 2 can be chosen. Those two positions should offer their own modes so users of such printers get the extra choices.

Today kPrintModes row 0 fills only columns 0 and 2 (modes 0 and 2) and puts kNoMode everywhere else. The comment says modes stay within 0 to 4 because that is the range the print path takes. That limit is the reason positions 1 and 3 sit empty. I can't reuse modes 1 and 3 there, because those are controller modes and would behave as they do for rows 1 and 2. So I am giving row 0's positions 1 and 3 new values, 5 and 6.

The comment has to change to match. The print path passes modes 1 to 4 to the controller and treats 0, 5 and 6 as its default mode. I still need to check that the print path really routes 5 and 6 that way and does not reject values above 4. Rows 1 and 2 stay as they are, and columns 4 to 7 in row 0 stay kNoMode. A test should confirm that row 0 gives 5 and 6 at positions 1 and 3, and that positions 4 to 7 still give kNoMode.